The tick-grid arithmetic for repeating timers lives in two places, Timer and the main-queue MainTimer, as identical hand-copied code: the due time of tick k and the catch-up that merges missed ticks. The two can drift apart. Both timers should share one definition.

Today Timer::State::scheduleTick computes the due time as start when there is no interval, and otherwise Clock::later(start, tick * interval). After a repeating tick fires, it takes elapsed = now - start. If elapsed is negative it uses zero, else elapsed / interval + 1. It then sets tick to the larger of tick + 1 and that value, so missed ticks merge and the fired tick is never rescheduled. MainTimer's scheduleLocked and fire repeat exactly this logic. I'm moving both pieces into static helpers on Clock, tickDue and nextTick, since Clock already owns later() and the time types. That way neither timer depends on the other, and the header comment can document the grid once.

The negative-elapsed guard and the saturating later() must survive unchanged. Behaviour should stay identical. std::algorithm moves into the Clock source, and the header needs optional. A test should cover nextTick directly: now before start, exactly on a tick boundary, several missed intervals, and the rule that the result is at least fired + 1. It should also check that tickDue saturates near TimePoint::max.